The check that decides whether a control's text fits reports the wrong thing. A single-line label counts as fitting when only its width is enough, even if it is too short to show the text. Buttons are measured against a style-chosen contents rectangle rather than the room the caption really has. The check should judge labels on both width and height, and buttons on their real caption space, so clipping is caught on every desktop without false alarms.

In textOf, a non-wrapping QLabel counts as fitting when sizeHint().width() is no more than its width. Height is never compared, so a label that is too short still passes. For buttons, the area comes from subElementRect, using SE_PushButtonContents or SE_RadioButtonContents. That rectangle is whatever the current style decides, and styles disagree. On some, the push-button contents rect loses margins that a caption can in practice draw into, so text that looks fine is flagged as clipped. The check should measure what a person sees, not one style's bookkeeping.

For labels, I require size().expandedTo(sizeHint()) == size(), so both dimensions must already cover the hint. Wrapping labels keep the heightForWidth test. For a push button, the caption may use the whole face inside a 2-pixel frame, which is the same inset rectangle already built for line edits. I move that inset up so both cases share it. For a radio button, the caption may use everything from the style's contents-left edge, just past the indicator, to the widget's right edge. I still ask the style only for that left edge. Neither text width nor the fit test changes. Elsewhere, growToText now widens option controls and unit names, so these controls should pass once grown. Tests should pin down three things: a too-short single-line label is reported as not fitting, a grown radio button passes, and a push-button caption that fits inside the inset face passes.